When the demo runs with GL debugging turned on, by the --gl-debug option or DEMO_GL_DEBUG=1, the window's OpenGL context should be a debug context. The driver can then report errors and warnings, with scene and pass context, in the debug checks. Today it is a plain context, so the driver has less to say.

TryOpen sets the usual GLFW hints, then opens the window: fullscreen on the primary monitor when launchSettings asks, windowed otherwise. It sets alpha 8, depth 24 and stencil 0, and no context flags at all. The new GL debug mode tracks scene, target and program around the GL calls in the shader, timeline and FBO code. That tracking helps most when the driver itself is talking, and the debug output a driver gives is tied to a context created with the debug flag. I can only ask for that flag at creation time, so it has to be a window hint here and not something enabled later.

I will set GLFW_OPENGL_DEBUG_CONTEXT only when GlDebug::Enabled(), so normal runs keep the same context and the same speed. The hint sits with the other hints before glfwCreateWindow. TryOpen takes a sample count, so it is probably called again with fewer samples when opening fails; because the hint is inside TryOpen, every retry sets it too. A debug context is only a request, and a driver may ignore it. That is why GlDebug probably still needs its own error checks and should not rely on callbacks alone. For a test, I would check that GlDebug::Enabled() is true under the option or the environment variable, and that the window still opens in both modes.